Under TLS, the SMTP client's conversation bounds do not work. A server that trickles its greeting, its replies or the TLS handshake one byte at a time, faster than the read time-out, can hold the client far past SessionTimeout. Each wait inside the TLS library restarts its time-out with every byte, and nothing outside the library can end a call that is in progress. Make TLS connections obey the same bounds as plain ones: SessionTimeout from connect to the 354 go-ahead, the low-speed limit while the message is sent, and the read time-out for each wait.

Today OpenEncodedConnection puts SO_RCVTIMEO/SO_SNDTIMEO on a blocking socket, using the read time-out or kDefaultTLSTimeoutMs, and hands that socket to the library. When a kernel wait expires, the library reports want-read or want-write. Call() spots this by pairing those codes with Id_WSAETIMEDOUT and sets FTimedOut. Connect, Recv and Send just `continue` on want-read/want-write, and Shutdown and CompleteShutdown call SSL_shutdown once.

The flaw is in the blocking socket itself. Its time-out covers a single receive, so it starts again with every byte that arrives. A peer sending one byte every few milliseconds never trips it, and the session deadline or low-speed limit that the SMTP client now sets on the handler is never checked, because control never leaves SSL_connect or SSL_read. Tightening the socket option would not help, since the problem is the restart, not the length. The fix is for the library to run on a non-blocking socket while I own every wait. Each want-read or want-write then comes back to me, and I wait on the binding through the handler, using the same bounded-wait and session-bound checks the plain path probably uses.

So TIdSSLSocket gets a WaitForSocket that asks its parent handler to wait for readability or writability. The handler's WaitForTLS works out the wait length from the TLS time-out, capped by the session bounds, and raises through CheckSessionBounds when the wait fails and raising is wanted. Writes are a special case. The write time-out should run from the start of the whole write, not restart on each partial send, so SendEnc marks a write in progress with a scoped flag. While it is set, the wait is infinite apart from the write-side bound. The handler also reports the TLS time-out as its write time-out while encryption is on. Call() stops guessing time-outs from errno, and WaitForSocket sets FTimedOut and Id_WSAETIMEDOUT when a wait fails.

Each call site then needs its own handling. In Connect, a wait that fails without raising falls through to RaiseSSLError with SSL_ERROR_SYSCALL, so the time-out is reported as a socket error. Recv and Send return the library's result after a failed wait. Send must retry with the same bytes, which the library requires. Shutdown only waits for a close-notify that could not be written yet, and CompleteShutdown waits on either direction. Both use the non-raising wait and swallow exceptions, because a connection that is closing has nowhere to report to. When pass-through goes back on, the socket has to return to blocking mode, or the plain reads and writes would see would-block errors. If switching to non-blocking fails on open, I raise the socket error.

Some edge cases need care. A parent-less socket treats every wait as a time-out. A handler with no binding returns false. Leaving WANT_READ during a write on the infinite-but-bounded path is fine, because the write's own bound still applies. BoundedWait and CheckSessionBounds live in the base handler, and I still need to check that they treat the write flag the way I expect.

Tests should drive a TLS SMTP exchange against a scripted server that trickles the greeting, the EHLO reply, or the answer to DATA one byte at a time, with SessionTimeout set to 1000. They should expect EIdSessionTimeout with RSSessionTimeout, an elapsed time in a narrow window around the bound, and a connection closed without QUIT. A second test should show that once the 354 arrives the session deadline is cleared, so a slow reply to "." only has to arrive within the read time-out.